The parallel inflate loop has a special path for pieces that are decoded twice. When this thread starts decoding such a piece itself while the piece's second pass is still running, the path watches that pass. If the pass ends first, the path hands on the rest of the piece's bytes from it. This adds bookkeeping across the loop, an extra exit from piece retirement and a second handoff route. It measured no faster than just letting this thread decode the piece through. The wanted outcome is that path gone, with the loop's behaviour otherwise unchanged.

Today, in the branch where `twice` is set and the front job is ready, ok and `Matches` the current bit, this thread takes over decoding the piece. It flips `job.second` from kNone or kQueued to kTaken. If the second pass is already kRunning, the output window is whole, and the job's window equals `output->window()`, it records that job in `within` and the output size in `withinSize`. Later, each time round the serial loop, it checks whether `within->secondDone` is ready. If it is, the pass was ok, and fewer bytes have been produced since than `ending.size`, it hands on the remainder from `job->made + since`. It passes the CRC only when `since == 0`. It then moves `bit` and `*position` to the piece's end, counts a join, and retires the job out of the middle of `jobs`.

That support is spread through the loop. `retirePassed` has an early return when it reaches `within`, so the piece is not retired while it is being watched. `within` is cleared whenever the serial run is off. There is also a separate clear once `fed` passes the piece's end bit, and the target-selection comment refers to it. The cost is real complexity: a retire that searches the deque by pointer, and a `Hand` call with a partial CRC argument. That seems worth dropping, since taking the rest of the bytes when the pass ends first measured no faster than just decoding on.

My plan is to remove `within` and `withinSize` completely rather than simplify the condition. Keeping the variable and only disabling the join would leave the `retirePassed` guard and its clears as dead weight. Once they go, `retirePassed` treats the piece this thread decodes like any other. It retires it when decoding has passed it by the test for ready pieces, since the `(job.base + pieceSize) * 8` test applies only to pieces not yet done. I expect retiring the job stops a second pass that is under way, but I still need to confirm that in the retire path. The comment at the takeover site should say that this thread never waits, that a running pass stops as the piece is retired, and why the handoff was dropped.

Behaviourally, the compare-exchange calls that mark the second pass taken stay as they are. A kRunning pass is simply left to run and be discarded. The target loop still skips a job that `Matches(*job, serialFrom)` under `twice`, so the serial decoder does not stop at the piece it is decoding itself. Only the comment there loses its mention of `within`.

Some edge cases need a look. A job whose second pass ends before the decoder gets far must not be picked up by another path; the `Matches` exclusion in the target loop covers that. A piece that is final is now ended by the serial decoder itself, not by the `final` break in the join. `joined` and `result.joinedPieces` no longer count these takeovers, so any test or statistic that expected joins in this case needs checking. I also need to make sure that `secondCrc`, `made` and `ending` still have users elsewhere; if not, the job struct and the second-pass worker could be trimmed, probably in another file.

Tests should pin down that output bytes, CRC and final position are identical to a serial inflate on streams where pieces get decoded twice. That should include a case where the second pass is running when the thread takes over, and one where the piece is final. The tests should also check that the loop cannot stall or retire a piece out of order now that the retire guard is gone.